When a stop is raised while the candidates' kit-part searches run in parallel, putting candidates on the kit still throws the cancellation. Before it throws, though, it has already rewritten the networks of every candidate whose search came back first. The caller ends up with a set that is partly on kit parts and partly not. A cancelled or failed run should leave every candidate exactly as it was.

PutCandidatesOnKit submits one ChooseKitParts search per candidate to the pool. It then waits on the searches in order, and after each successful wait it writes straight into candidates[k]: the tuned network, gammaMax, and a moved-out entry in built. A later search can throw, for example with TuneCancelled from the stop flag, or with some other error. The first exception is kept and rethrown only after all searches are waited for. By then the earlier candidates have been changed and some have been moved from. Waiting for everything is needed so nothing outlives the pool. The mutation is the real problem.

My plan is to collect the KitChoice results into a local vector first and rethrow before touching the set. Once no failure is recorded, I assign each candidate and build the pairs for sorting. Cleaning up after a failure is the other option, but it would mean undoing moves, so deferring the writes is simpler.

The test raises stop before the call and expects TuneCancelled. It then checks that the candidate count is unchanged and that each candidate's first network part still has no kit part, which I check with KitPartOf returning nullptr.